Several statements in the editor test files run past the project's line-length limit, mainly long assertions, lambdas and one-line member functions. The formatter flags them, and they are hard to read in side-by-side review. Reformat them to fit the limit without changing what any test checks.

In this test, the first assertion compares presetDisplayButton's text with PresetList::presetDisplayText ("Factory/Default", false), all on one line that runs past the limit. The pumpUntil predicate also breaks awkwardly. It checks that the bar shows expectedBar, that slotBButton is lit and that slotAButton is not, but the line breaks after the first isLit, which splits the two slot checks. I'll move the expected-text argument onto its own aligned line. I'll also break the predicate after the text comparison so both slot-button checks sit together on one line. The && chain, the 2000 timeout and the failure message all stay as they are, so behaviour is unchanged.

The same pass covers the other test files. There I'll expand one-line members such as bypassed() and preferenceFile() into full bodies, wrap long pumpUntil calls, and break up the multi-statement lambdas in the settings-panel step table. Running the suite afterwards should give the same results. The real check is that the formatter no longer flags these lines.